The console tests for sislin-aula keep re-implementing the same steps. Each one makes a temporary folder, drops files into it, builds the sislin-aula command line, sets and unsets SISLIN_REGISTRO, runs the command, and reads back every file. The turma tests have their own copy of this, and the correction tests have two more. The check that Python's csv module reads our CSV the same way is also written out inline in one test and as a separate test in another place. This duplication makes the tests harder to read and easy to let drift apart. One shared way to run the program and one shared Python cross-check are wanted, with every test behaving exactly as it does now.

In the turma and entrega tests, a local struct named Corrida holds the Execucao and a map of the files left in the folder. A helper named corre fills it. corre takes the words, the starting files, the stdin text, a flag for SISLIN_REGISTRO and an optional folder. It creates a temporary folder when none is given and writes the files into it. It prepends comando_sislin_aula(), sets SISLIN_REGISTRO to "registro.jsonl" only around the run, and collects the regular files. It removes the folder only when it created it. The correction tests repeat most of this. Their pratica() does it by hand, keeping the last .jsonl file it finds. corrige_na_pasta builds the command itself.

The root cause is that this runner lives in a single test file when it is really a shared fixture. So I am moving it into the common test support, probably next to executa_comando and pasta_temporaria, as executa_aula returning Corrida. I am keeping the signature and the semantics of corre unchanged, so every call site in this file becomes a plain rename. That includes the calls that pass &dir and expect the folder to survive, like ArquivoDeCodigosEJson and OArquivoParaEntregarEORegistro. It also covers the calls that rely on the file snapshot, like the arquivos.size() checks in Recusas. I considered giving the correction tests their own thinner runner, but that would just be a second copy again.

In the correction file, pratica() becomes a wrapper. It splits "pratica " plus args and appends --aluno when there is a student. It calls executa_aula with registro set to aluno.empty(), and then picks the .jsonl file from the returned map. That matches the old behaviour of setting SISLIN_REGISTRO only without --aluno. corrige_na_pasta takes its args by value, puts "corrige" in front, passes &dir so the shared folder of the turma fixture is kept, and returns just .e. One subtle point is that executa_aula now also snapshots the folder after each corrige run. That is extra work, but it is harmless.

The Python check becomes a shared helper, csv_pelo_python. It returns an optional table: empty when python3 is absent, otherwise the rows as Python's csv.reader sees them. Callers compare with value_or(expected), so a machine without Python passes silently instead of printing the old "python3 ausente" note. That lets me drop <iostream> here. The helper still has to fail loudly when Python is present but errors, as the old ASSERT on py.status did. It should also probably keep the newline='' and utf-8 reading, because the quoted "Lima; Bruno ""B""" cell and the CRLF endings are exactly what the check exists for. The separate OCsvSegundoOModuloCsvDoPython test folds into UmaTurmaPequenaSaidaErrosEStatus. It compares against the table that our own reader returns, which is already pinned at 6 rows of 18 cells.

Edge cases to keep: setenv and unsetenv still have to bracket only the child run. One test sets SISLIN_REGISTRO itself and calls without the flag, and that must not be overridden. Since the temporary-folder template may now be generic, nothing should depend on its prefix.

For testing, the existing expectations are the pin: the byte-for-byte table, the CSV text, the refusal messages, the file counts and the hand-in lines must all pass unchanged. The Python comparison should pass on machines with python3 and pass trivially on machines without it.